The command-line `program` command can flash only a single firmware file, which is enough for the Ze-DAD but not for the Ri-ZE. The Ri-ZE has two processors, BT and HT. Today the HT side cannot be flashed from the command line at all, and there is no way to flash both processors in one run.

`program` should accept any of these:
- a BT file;
- an HT file given with `--ht FILE`;
- a firmware folder holding both.

Every file must be checked before anything is sent to the device. That covers a folder that is missing one side, and an HT file whose name is wrong. Misuse should give a clear argument error: no file at all, or `--ht` on a device with a single processor.

At present the device commands treat `program` as "one hex file, optionally with `--quick` or `--normal`." The argument checks reject `--quick` together with `--normal`. There is nothing that understands a second processor. The GUI is moving the same way: the bootloader opener splits into a Ze-DAD panel in `boot_widget_LED` and a Ri-ZE panel in `boot_widget` that works on a `RiZEBase`. The Ri-ZE configuration also gains a "Loader" menu entry that loads BT firmware, configuration and HT firmware from one folder. The command line should offer the same capabilities rather than lag behind the GUI.

The command line should reuse the folder-loading rules that the Ri-ZE bootloader panel applies. It should not grow its own rules for how files are matched. A folder with a BT file and an HT file loads both. The expected BT name carries VuVO_ZU and the HT name carries ReVA_ZE. The messages should be the ones the panel logs, so people see the same text in both places:
- "Both BT and HT firmware files loaded successfully" when both are found;
- "Only BT firmware file found" when one side is missing;
- "Loaded filename does not match (shall contains ReVA_ZE)" for a wrong HT name.

These are the strings I will pin down. I will not write a separate validator in the command layer, because that would drift from the GUI.

The ordering matters most. All files must be loaded and validated before any request goes to the device. A half-validated pair must never leave BT flashed with a bad HT. The refusal cases should therefore exit with status 1 and leave the simulator's request count at zero.

When both files are present, BT is programmed first, then HT. The HT step ends with the device reporting "Now running: ReVA_ZE". `--ht` alone programs only HT and leaves the BT image untouched. It must still combine with `--normal`.

Argument errors come before any device access, and there are two new ones:
- A bare `program` reports "program needs FILE, a firmware folder or --ht FILE".
- `--ht` on the default Ze-DAD reports "--ht needs a device kind with two processors, not Ze-DAD".

The processor count is probably known from the device kind alone, so this check can sit with the other argument checks and exit with status two.

In the Ri-ZE test I build two firmware images of different size, base address and seed. I write them as `fw/bt/VuVO_ZU_2.20.hex` and `fw/ht/ReVA_ZE_2.20.hex`, so the folder search must also reach into subfolders. First come the refusals:
- a folder named "bt only", which also exercises paths with spaces through quoting;
- an HT file named after the BT processor.

Then I assert that the simulator has seen no requests. Then the full folder run, and I compare each processor's image with the hex it came from. Finally, an `--ht` run with a third image replaces HT, logs no BT programming start, and leaves the BT image from the earlier run intact.